Listing the fixed drives queries the type of every letter from A to Z, even letters with no drive behind them, and each query costs a file-system round trip. Only drives that actually exist should be queried, so the listing stays quick.

Right now ListFixedDrives walks 'A' through 'Z' and calls p->driveType on each root, keeping the letters that report kDriveFixed. Nothing checks first whether the letter names a drive, so all 26 letters pay for a type query. Windows can give the set of existing drives in one call as a bitmask, bit n for 'A' + n. I'll add a logicalDrives entry to WorkDirectoryPlatform, backed by GetLogicalDrives in the win32 table. In the loop, a letter's type is asked only when its bit is set. Filtering inside the existing loop keeps the output order and the fixed-drive test the same, rather than building a second pass.

The new pointer may be null, for example in an older platform table. In that case I fall back to 0x03FFFFFF, which has all 26 bits set, so every letter is asked as before. A null platform still gives a count of 0. The fake platform in the tests needs a LogicalDrives hook and a record of the letters whose type was asked. The test should cover two cases. With only C and E present, exactly "CE" is asked and only C comes back. With the pointer nulled, all 26 letters are asked.